Several texts still live outside the program's two-language message table. The serial port diagnosis (busy, permission denied, no such device, not a serial device, and the fix for each) keeps its own English and Chinese strings inline. The port map dialog and the summary after a failed or passed verify also need their texts in both languages. I want all of these in the one shared table, so that the windows, the command-line tool and the diagnosis draw on the same translations, and the tests that check each message's placeholders cover them too.

The message table now holds entries 0 to 38, each an English and a Chinese string indexed by position, with `g_language` choosing between them. The port diagnosis does not use it. Its `Texts` helper takes a `bool chinese` and a pair of literal strings at every call site, for example in `usermodFix` and `busy`. Its own comment says these texts were meant to join the table once the windows show them. With the port map dialog and the verify report now needing translated text, that time has come.

I am appending entries 39 to 75 and adding nothing in the middle, so existing indices keep their meaning. Entries 39 to 41 are the verify summary. The single-difference case gets its own sentence, "1 byte differs, at %1.", so no plural has to be patched together at runtime. Entries 42 to 62 are the diagnosis: reasons, fixes, the "%1; and %2" joiner for two fixes that are both needed, and the "To fix it: %1" line. Entries 63 to 75 are the port map dialog, from its title and column headers to the simulate note and OK. Each group gets a comment naming what each placeholder stands for, since the translator sees only the table.

I am keeping `Texts` in the diagnosis and changing it from a bool plus a string pair into a language value plus a `Message`. It looks the message up through `messageEntry` in that language. The easier route would read the global language, but then the diagnosis result would depend on hidden state. Passing the language in keeps the diagnosis a function of its arguments, so tests can ask for either language without touching `g_language`. The `Message` enum and `kMessageCount` must grow in step with the table, because every index up to 75 needs a name. I still need to confirm the enum order matches the table row by row.

Placeholder order is the real trap. In `PortUsermodFix` the English uses %1 twice, once in the sentence and once in the command, while the Chinese names %2 before %1. In `PortLoginAgain` the English itself puts %2 before %1. Entry 50 has no space after 並且, which is deliberate because Chinese does not want one there. The udev fix carries a literal shell command with "&&", and that command must read the same in both languages. Several messages have no placeholder at all and must stay that way.

The call sites in the diagnosis all become `tr(Message::...)` followed by the same `.arg` calls as today. The verify report in the command-line tool has to use entries 39 to 41. The port map dialog, wherever it builds its labels, has to read entries 63 to 75 rather than literals.

The message test should list the expected placeholders for every new entry, in order, including the repeated '1' for `PortUsermodFix`, so a Chinese string that drops or adds one fails. A second test should pin the English text of each new row exactly. A command-line test should run a verify against a changed image in English and in Chinese. It should check the result line, the summary sentence with the upper-case hex address of the first differing byte, and the singular form for one difference. It should also check that twenty differences still report the full count in the summary while listing only 16 of them.